In the hex view, the highlight for a selection drifts away from the characters it should sit under. Cell widths are rounded to whole pixels, but the font lays out text with fractional advances, so the error grows along each row. By the characters column, the highlight and hit-testing no longer line up with the glyphs. Cells, selection ground and clicks should stay under their text across the whole row.

Today updateMetrics takes the widths of the widest hex digit and the widest printable character from an integer QFontMetrics, and stores them in m_digitWidth and m_charWidth as ints. cellX multiplies these out in integers. When a font's real advance is something like 7.8 pixels, each cell gains a fraction. After sixty-odd cells the text and the computed columns are several pixels apart. The per-cell drawText, the selection span and cellAtX all share that drift. Rounding differently would not help, because the error builds up per cell. So I will make the widths qreal, taken from QFontMetricsF, and have cellX return qreal. I will draw each glyph at a QPointF and make the selection span a QRectF aligned out to whole pixels. cellAtX still returns int, but the quotient needs an explicit cast. rowWidth ceils the last cell edge so the scroll range still covers the row. Line height and ascent can stay integer through a separate QFontMetrics.

The test has to measure the same way. It should take a fractional width from QFontMetricsF(view.font()) and round cell centres from (cell + 0.5) * width. It should move the ground probe for H inside by ceiling its left edge. It should also sample the highlight under a characters-column cell around cell 61. That is where an integer width would have drifted off the glyphs, so that check pins the fix down.